The link-extraction tests check the page scanner against only one independent reference, the Python html.parser/urllib.parse model. That model is itself a tokenizer, so it can share the scanner's blind spots on malformed or hostile markup. The hostile fixture pages are not compared against any reference at all. I want a second, tree-building HTML parser (html5lib, as Debian ships it) as a reference. It should cover the table of forms, the htmllinks fixture pages and the hostile pages. Every difference should be reported, and known, justified differences should be listed with their reason. An unexplained difference, or a listed one that no longer shows up, should fail the test.

Today the test file compares `sornex::html::find_links` and `page_links` with `tests/support/webmodel.py`. It does this on a table of `pages` and on whole fixture pages under `tests/fixtures/htmllinks`, or on a corpus named by `SORNEX_HTML_CORPUS`. Both the scanner and that model work at the token level. Where real browsers build a tree and drop or move elements, both could agree and still be wrong. The `hostile` fixtures get no cross-check at all. A tree builder following the HTML parsing algorithm closes that gap, and html5lib is the one Debian packages as `python3-html5lib`.

I keep the Python side small and put the comparison in C++. A helper, `treelinks.py`, runs the tree builder in one of two ways. Given "batch", it reads a JSON array of page texts on stdin and answers with an array. Given a folder, it answers with an object keyed by relative path. Each answer gives a base and a list of [kind, raw url] pairs. I turn that back into `sornex::html::FoundLinks` and send it through `resolve_links`, so resolution is the same code on both sides and only discovery is compared. Resolving in Python would drag urllib's quirks back in, and the other test already covers those. For matching the kind string I loop over the five `LinkKind` values and use `kind_name`, which keeps the naming in one place.

I run the process through `QProcess` with `sornex_test::systemPython()`. I wait up to 300000 ms, since html5lib is slow on a whole folder. A non-zero exit or an abnormal exit sets a failure string that mentions python3-html5lib so a missing package reads clearly, and output that is not JSON sets a failure string too. I make that a hard failure rather than a skip. A silent skip would hide the fact that the reference never ran.

Some differences are real and intended, so there is a `tree_differences` table of name and reason. Right now it holds two hostile pages. In `cdata-foreign.html`, svg CDATA inside foreign content becomes a bogus comment ending at the first '>'. In `ignored-tags.html`, the tree builder ignores `<a>` inside `<select>`. Every difference is logged with qInfo, with "known:" and the reason when it is listed. Unlisted ones gather into the failure message. I also fail when a listed page now agrees, so the table cannot go stale.

Table rows use their own `page` URL. Folder pages get a made-up base of "http://tree.example/dir/" plus the relative key, so relative links resolve the same way on both sides. I read each file's bytes in C++ rather than trusting a copy from Python, which keeps the encoding the same. The table must come back at exactly `std::size(pages)` entries. The total number of cases must exceed the table size plus 20. That guards against a folder listing that comes back empty and makes the test pass without checking anything.

What this pins down: each page in the table, htmllinks and hostile yields the same resolved links whether found by our scanner or by the tree builder, apart from the two documented cases. The test also fails as soon as either of those cases stops differing. The header comment needs rewording to name both references and the pages each covers, and `<QProcess>` needs including. Build or CI setup probably needs a look to make sure python3-html5lib is installed wherever this runs.